The window program always keeps its database file, data.abs, in the folder of the program file. When the program is installed into a folder that an ordinary user cannot write to, the database cannot be created there. It should live in a per-user data folder in that case, and the program folder should stay untouched. Users also need a way to see which data file is in use, both in the About sheet and from the command-line tool.

Right now Program::SetProgramFolder records the program folder and the formats folder. Program::DbFilecontrol hands only programFolder_ to the database, and the database joins it with "data.abs". So the location of the data file is tied to the program folder. I'll give Program a separate dataFolder_. SetProgramFolder makes it default to the program folder, so callers that never set it keep today's behaviour, and a setter lets the window put in the folder chosen by DataFolderFor. DbFilecontrol then passes both folders, since SQL scripts still come from the program folder.

A DataFile() accessor and a static HakkindaDataFileLine give the About sheet and the CLI's --version output the same wording. The database side has to create the data folder when it is missing and report a clear error when that fails. Tests should pin down these cases:
- A writable program folder keeps data.abs and the About sheet names that file.
- An installed program writes under the user's data folder and leaves its own folder unchanged.
- Qt and the CLI agree on that folder across the different HOME and XDG_DATA_HOME settings.